The board snapshot program has a main function that is hard to read. The setup of the ragged stack, the rippling rows, the sunk piece and the particle burst sits inline between the screen setup and the pixel check. I want main to read as a short sequence of steps: set up the screen, seed, build the scene, draw the well, draw the burst, then check the image. The PNG it writes must stay exactly the same, pixel for pixel. The include list should also be in sorted order, so that later edits to it stay clean.

Right now main does everything in one body. After it places the board on screen, it calls seedRandom(3). It then fills rows 12 to 15 with cells at random, keeping a cell when randomBelow(3) is not zero. Rows 16 to 19 are filled solid except column 9. It sets wavePhase to 0.7, stamps the first catalogue shape with tile 4 and a yOffset of a third of a cell at (4, 6), updates the well hint, and calls DrawWell. Next it builds twenty debris particles along row 11, steps them forty times, and calls DrawDebris. Last, it counts black pixels. Both scene blocks carry their own comments, and the scene setup takes up most of main.

I plan to lift the two blocks into file-local functions inside an anonymous namespace. One builds the stack and takes the Board by non-const reference. The other draws the burst and takes the board and canvas by const reference, since it only reads cellSize and the origin and hands the canvas to DrawDebris. I prefer this to moving the scene into Board or some shared fixture. The scene is specific to this snapshot, and giving it a wider home would tie game code to a picture. The anonymous namespace keeps the helpers out of any other translation unit. I will merge the existing comments into the helpers, and note the sunk piece in the stack comment.

The ordering is where a mistake could change the output without anyone noticing. The stack uses randomBelow, so the stack builder has to run directly after seedRandom(3), with no other draw on the generator in between. If anything else consumed random numbers first, the stack would come out different. The burst has to be drawn after DrawWell so the debris still lands on top of the well. Particle::burst may use the random generator too. Keeping the call order the same (seed, stack, well, burst) keeps the sequence of random draws unchanged. The burst helper also needs the board as it is after the stack is built and the origin is set. Passing the same object guarantees that. I also need to check that DrawDebris accepts a const canvas reference. If it does not, the helper's parameter has to match whatever it takes.

The include change is only a reorder. "png_writer.h" moves after the platform headers so the quoted includes sort alphabetically. Nothing is added or dropped, so compilation should not be affected.

For testing, the key property is that the output does not change. The PNG the program writes should be byte-identical to the one from the current build, and the black-pixel count computed at the end of main should be unchanged. Comparing one run before the refactor with one after, using the same seed, pins this down. It would catch any slip in seeding order, loop bounds, or drawing order.